When a folder paste is killed partway, its part folder stays in the destination forever, because the stale-temporary sweep only ever removes regular files. Such leftovers should go on the next sweep when their source can still make them again. When it cannot, they should stay, and the user should be told they are there.

Today RemoveStaleTemporaries opens each entry carrying the temporary mark, skips anything not a regular file owned by this user, and removes unlocked files, plus empty ones once they are older than minimumAgeSeconds. A part folder left by a killed folder copy is therefore always skipped. Nothing cleans it up and nobody is told about it. I can't just remove every marked directory. Some writer may still be filling it. Also, its contents may be the only surviving copy if the source has since lost items. So each directory needs a state: removable when its source can remake it, kept otherwise, and left alone while a writer holds it. For that I'm relying on a new part-folder helper that notes the source and holds a lock until the folder is whole.

The header signature gains an optional kept vector, defaulting to nullptr so existing callers compile unchanged. SweepStaleTemporaries passes it through. Callers that want to report, the per-run folder sweep and the paste, collect kept paths and report them. The count stays the number removed, and a removed directory counts once. A test should kill a folder paste midway and then check three things. The leftover goes while the source is whole. It is kept and named when a pass has vanished from the source. It stays untold while its writer is alive.